Several parts of the toolchain each keep their own copy of the same instruction rules. The assembler, disassembler, signature help, NOT-A-STATEMENT hints and tooling each decide for themselves which instructions take an operand, where a relative jump lands, and how a scaled operand converts to units. The disassembler also has its own code for writing code words in hex. These copies can drift apart, so a listing, a hover and an assembled word could disagree about the same instruction. Each rule should be defined once and shared, and every tool's output should stay exactly as it is today.

In the disassembler, `Target` works out a relative jump's destination inline as `piece.address + piece.row->words + piece.value`. `StatementText` decides whether an operand exists by comparing `row.operand` against `None` and `End`. A local `Hex` turns a code word into upper-case digits using `std::to_chars` with no padding. The encoder, signature help, symbol-taking check, statement hints and the decoder each repeat one of these rules: the None/End test, "the distance counts from the word after the instruction", or "Scaled means divide by `kScale`". The rules themselves are fine. What worries me is that every copy has to be kept in step by hand.

I am moving these rules onto the instruction row and into a shared 16-bit helper, so every caller asks the same question the same way. The disassembler then calls the row's target calculation, its operand test, and the shared hex formatter. I could have kept `Hex` local and only shared the instruction logic. But the encoder already goes through `Pattern16`, and 16-bit conversion already has a natural home, so putting word formatting there too keeps one definition. That also lets me drop `<array>` and `<charconv>` here.

The listing must not change. The old `Hex` printed no leading zeros and upper-cased `a` to `f`, so I need to check that the shared formatter does exactly that, and in particular does not pad to four digits. The row's target calculation has to include `words`, as the inline sum did, for both one-word and two-word relative instructions. Non-relative jumps must still return the value unchanged. Elsewhere, `Scale() == 1` has to hold for every kind except Scaled. "Takes an operand and is not Block" should match the old Integer/Scaled/Relative list, which is probably true only if there are no other operand kinds. In `CommWord1` the origin now comes from `ListAddress` rather than `Address`, so I need to make sure those agree when that code runs.

Tests should pin down the exact disassembly text for a relative jump with and without a label, a word with hex digits `A` to `F`, and a small word with leading zero nibbles. They should also cover the reach range shown in signature help and the operand range text for a scaled instruction.